Tests that write under the shared temp folder use fixed names, such as the process test's "proc-folder" working directory. When several test runs share that temp folder at the same time, they step on each other's files and fail at random. Each run should get its own paths.

Right now RunningStateAndFolder creates testing::TempDir()/"proc-folder" and starts a child shell there. The child runs pwd into where.txt and sleeps 0.3. If another run of the same binary uses the same temp folder at the same moment, both children write where.txt in one directory. One run can then read the other's file, or find it gone. The fixed name is the cause, and the same pattern turns up in the crash dump test, the xml oracle dump and the SetupTest fixture.

I'll append the current process id to the folder name, using port::ProcessId() from port/port_thread.h, which this file must now include. That keeps the test on the project's port layer rather than calling getpid directly, although the setup fixture header uses ::getpid. A random suffix would also work, but a pid is unique among processes running at the same time and makes leftovers easy to trace. I'm not adding cleanup here, so stale per-pid folders can build up. The test should still check that the child's recorded pwd matches this run's folder.